The report-creation routine does too much in one body. Clearing the reports folder, writing all seven report files, finding the working directory and opening the index page in a browser, with a fallback message when no browser starts, are all interleaved in one function. That makes it hard to read and to change any one step safely. I want it reorganised so each concern reads on its own and the top-level flow is obvious at a glance. Behaviour must stay exactly the same: the same files in the same order, the same failure results, and the same message when the browser cannot be opened.

Today CreateReports first calls ClearReportsFolder with pFileError and returns false if that fails. It then runs one long negated-or condition over seven writers: the index page, two tree pages (the plain one and the open one), the device list, the XML report, and the static device and points lists. It stops at the first writer that fails. After that it takes CurrentDirectory, returns false if that is empty, builds the index path, and calls ShellOpen. If ShellOpen fails, it reports the path through MessageAndLog using kStringIndexNotOpened. Either way it returns true. Nothing is broken. The problem is that three separate jobs sit in one body, and the comment about the browser fallback is stranded in the middle.

I will give each job a small helper in an anonymous namespace, so nothing new leaks out of the file. One helper writes the pages and chains the seven writers with &&. The other opens the index page and holds the MessageAndLog fallback, with the comment moved onto it. CreateReports then becomes clear-and-write, check the directory, open. I still need to check that the helper names don't clash with anything else in the file. I'm keeping the && chain rather than a table of path and writer pairs, because the tree writer takes an extra flag and the chain keeps the ordering plain.

The details to preserve are ordering and short-circuiting. Putting ClearReportsFolder and the page writer in one || condition still clears first and skips all writes if clearing fails. The && chain still stops at the first failing writer. Only ClearReportsFolder sees pFileError. A failed browser launch must still leave the return value true. A test should pin these down: a clear failure writes nothing and returns false, a mid-chain write failure skips the later files, an empty directory returns false without opening anything, and a ShellOpen failure shows the message with the full index path and still returns true.